Several test files and a source file no longer match the project's formatting style. Lines run well past the column limit, and some statements are packed onto one line: switch cases with a body and a break, an immediately invoked lambda, and byte tables. Include order also drifts in places. Diffs are noisy and the code is hard to read side by side, and any formatting check will flag these files. Bring them into line with the configured style, with no change in behaviour. Every byte value, assertion and message must stay exactly as it is.

In this test file, several things break the style the rest of the code follows. The DigestInfo prefix tables kSha1 through kSha224 each sit on one very long line. The digestFromPKCS1Block case builds its input in an immediately invoked lambda written on a single line. The switch in makeCertificateBase64 puts each case label, its keygen call and its break on one line. Other long lines include the X509_NAME_add_entry_by_txt calls, the expected-values vector in the algorithm-identifier test, the label character check, and the updateAvailableCertificatesInto call. Other files show the same drift, along with an include list out of alphabetical order and a stray blank line between include groups. The cause is that these files do not follow the formatter's style, not that anything is logically wrong.

The fix is to apply the project's formatter configuration as it stands, rather than reflowing lines by hand. Wrapped lines seem to stop at about 100 columns, so the limit is probably 100. Hand edits would likely disagree with the tool on details, such as aligning continuation arguments under the open parenthesis, or splitting a chained << stream onto separate lines. Changing the configuration to fit the current code would be the wrong direction, because most of the project presumably already conforms. The formatter's output is the authority, so I accept its choices even where they look odd, such as the showErr argument wrapping in the registration source.

The main risk is changing data while moving it. The prefix tables must keep every byte in the same order once split across two lines. I will compare the element counts: 15 for SHA-1 and 19 for the others. The RSA-PKCS prefix string in the clients test must keep its explicit length of 19 after its adjacent literals are rewrapped. The lambda must still be invoked in place, with its trailing call parentheses kept. The switch cases must still each end in break, so none falls through.

Braceless bodies need a look too. The for loop over label characters and the if guarding the CN entry each control a single statement. After wrapping, the statement must still belong to the loop or the if, with nothing new pulled in. The streamed failure messages after EXPECT and ASSERT must keep the same text and order, so diagnostics read the same.

Include reordering deserves care, since it can change behaviour if a header depends on what came before it. Moving the TokenDriver include after the token_registration include is alphabetical. The driver registration only uses both names after both are included, so this should be harmless, but I will build to confirm. Other files may need the same pass, and I should run the formatter over the whole tree rather than only the files I noticed.

No new test is needed, because the point is that nothing observable changes. The existing tests pin this down: the known-DigestInfo cases, the malformed-block cases, the algorithm-identifier mapping by key kind, and the registration tests. They must pass unchanged. On top of that, a second formatter run over these files should produce no edits, so the style holds.